Several `snprintf` calls in the OBJ writer sit on lines far longer than the rest of the code, so the file does not match the project's line-length formatting. They should be wrapped to fit. Output must stay byte-for-byte the same, because exported meshes are consumed elsewhere and any change in texture coordinates or face indices would break them.

In `objwriter`, the loop over `xz` writes each texture coordinate with one long `std::snprintf` call, mapping each component into the 0–1 range via `(c + extent) / (2 * extent)`. Two more calls then emit the pair of triangle faces for the quad. Each face line repeats `b + k` for both the vertex and the texture index and uses `n = b / 4 + 1` as the normal index. All three calls run well past the width the rest of the file keeps to. The work is purely a formatting pass: I break each argument list after a comma and align the continuation with the opening parenthesis, the way clang-format does it.

The one risk is changing an argument while splitting. A reordered `b + 3`/`b + 4`, or a lost factor in the `extent` expression, would quietly corrupt the exported faces or UVs. So I keep every expression and the format strings exactly as they are and only move line breaks. Other over-long lines in the project probably deserve the same treatment, but I'm only touching this file here. Any existing test that compares the writer's text against a reference OBJ should pass unchanged, and that comparison is what proves the output did not change.